Cursors opened for update over a PostgreSQL store cannot change their current row, while the same statement over SQLite can. The store describes each result column only by its name and declared type. It never says which table and column a value comes from, so a positioned update has no column to name in its SET clause. Wanted: result columns read straight from a table report that table and column name, and expressions report none. Then an updatable scrolling cursor on PostgreSQL can update its current row and still find that row afterwards.

Today `PgStatement::Describe` fills in only `name` and `declaredType` from the column slots that `PgStore::Prepare` builds. The table and column fields of the description keep their defaults. The cursor's positioned update builds `UPDATE <table> SET <originColumn> = ?n`, and it probably takes that origin column from this description. So over PostgreSQL it has nothing to name. Other parts of this work make PostgreSQL statements updatable with `ctid` as the row key. Without column origins that work cannot be used.

libpq reports where a result column comes from only as numbers: `PQftable` gives the table's oid and `PQftablecol` gives the attribute number. The names live in `pg_attribute` and `pg_class`. I need a catalog query. Running one for each column, or even for each prepare, would add a round trip to every statement. Instead I keep a map on `PgLink` from table oid to the table name and its columns by attribute number. In `Prepare` I collect the non-invalid oids and call one helper. It asks only for oids not yet cached, in a single query with `= ANY ($1::oid[])`. That turns repeated prepares against the same tables into pure lookups. Duplicate oids in the list are harmless to `ANY`.

The lookup runs in the middle of the caller's transaction, so it goes under a `StatementSavepoint`. A failed catalog query then leaves the user's transaction intact, and I keep the savepoint only on success. If it fails, nothing is cached and the columns simply have no origin. The statement still prepares and runs; only positioned changes would be unavailable.

Edge cases. Expression columns report `InvalidOid` and stay empty. I filter `attnum > 0`, so system columns like `ctid` never get a name. That suits the hidden `vdb_rowid_` column, which should not look like a table column. A column counts as having an origin only when both the oid and the attribute number are found. Otherwise table and column stay empty together, and `Describe` sets both only when the table is non-empty. The cache can go stale when a table or column is renamed or dropped. I clear the whole map whenever this link prepares an `alter`, `drop` or `create`. That is coarse, but DDL is rare and reloading is cheap. Schema changes made over other connections are not caught by this and may need a look later. The name is the bare `relname`, without a schema.

Alongside this, `ColumnSlot` needs `table` and `column` strings, and `PgStore` declares the private loader. The store also reports `ctid` as its `RowKey`. The cursor code moves from integer rowids to a generic row key, and it reads the key back with `RETURNING`, because a PostgreSQL update moves the row's `ctid`.

A test should prepare `select n, s from t order by n` on a keyed table and open it as an update cursor. It should scroll absolute and relative, then update `s` on the current row, expecting a count of one. After that the cursor must still find the moved row. Worth pinning too: an expression column reports no table, and a renamed column reports its new name after an `alter`.